A gsmNet operator value sent through setParams, such as one with quotes like a','b, is stored as-is. That value later reaches the modem's AT command. A value that is not an operator code should be refused and nothing stored, so the modem never gets a malformed command.

Today the hostile-values test expects setParams with gsmNet "a','b" to be stored verbatim. The select on APPPARAMS where id='gsmNet' returns exactly that string. Storing it as a bound value keeps the SQL intact, but the operator code is later put into an AT command, so a quote or comma in it can change the command. The fix is to check the value when setParams takes it, accepting only a numeric operator code, rather than relying on the modem to answer ERROR. Loft settings such as the APN and language are being checked up front in the same way.

In this data test I rename the row to say that the value is refused. The stored-value check becomes a count of gsmNet rows in APPPARAMS, expected to be "0", so a refused value leaves no row behind. The params test in the slaver tests probably needs its quote-in-gsmNet row updated to match.